The browser and host test fixtures create their parent window already visible. Under Wine with no window manager, destroying a shown window waits about 2 seconds for the X server, so every test pays that cost in teardown. The suites should run without this per-test delay, and tests that need a visible parent should still work.

The fixture setup registers a window class and creates the parent with WS_POPUP | WS_VISIBLE. That means every test has a mapped window, even tests that never care whether it is visible. Under Wine without a window manager, tearing down a shown window blocks for about 2 seconds waiting on the X server, and that cost repeats for every test. The fix is to create the parent with WS_POPUP only. I'll leave a short comment explaining why, so nobody adds WS_VISIBLE back. The host fixture, which creates its parent the same way, gets the same change.

I don't want to hide the window again before DestroyWindow, because a window that was mapped probably still pays the cost. Creating it hidden is the simpler path. Some browser tests do depend on a visible parent: GeometryGivenBeforeRunShapesTheCreatedWindow, WindowStartsHiddenUnlessShown and ChangesDuringTheLoopReachTheWindow. Those tests call ShowWindow(parent, SW_SHOWNA) themselves, which avoids activation. They still need to pass, and the other tests should still pass with a parent that was never shown.